The file-dialog parameter of type TFileDialogSpec is called `spec` in some places, and the name is vague about what the object is. It should read as a request throughout the interaction interface, its overrides, the free helpers and the Qt dialog code, so all of them agree. Behaviour should not change.

Today the parameter is called `spec` in the base interaction's virtual OpenFiles and SaveFile, in the Qt and scripted test overrides, in AskOpenFile, AskOpenFiles and AskSaveFile, and in RunFileDialog. This class header is one of several declaring the overrides. In each of these places the object is what the caller asks the dialog for: caption, folder, filters, default suffix and a preselected file name. `spec` says little about that, so I'm renaming it to `request` in every declaration and definition. The type name stays as it is, because renaming it would touch every call site that builds one.

The other route is to rename only this header. That would leave a declaration whose parameter name disagrees with its definition and its base, which is legal but confusing. So I'm renaming every place shown at once, including the `(void)` casts in the base defaults, the comment on RunFileDialog, and the scripted interaction's failure messages. No test change is needed, since the existing dialog tests should pass unchanged.